When an allocation fails, the memory-full procedure an application installs for its zone is never called, so the application gets no chance to free memory before the alert appears. The procedure should run between events, before the alert, and should receive the zone and a mode.

Today the header declares MemFullProc as taking one int32 size. AZSetMemFullProc stores the procedure on the application zone, but the main loop only calls MemFullAlert(0, 7) when MemFullPending reports a failure, and it does so right after WDispatchEvent inside the event branch. A failure on an execution thread, or one noticed on a pass that dispatches no event, probably never reaches that check at the right moment. Nothing reads the stored procedure back. I want to change the signature to (zone, mode), with the result being the bytes freed. I also need a C++-side accessor, AZMemFullProc, that returns the zone's fullProc, or null when there is no zone. With that, the loop can call the procedure itself, calling it with no argument for the failed size.

I'm moving the pending check out of the event branch so it runs once per loop pass, calling proc(0, 0) before the alert. The existing callers of AZSetMemFullProc, and any procedures written for the old one-argument type, still need a look, because they must adopt the new signature. A test should install a procedure, force a failure, and check that the procedure runs exactly once before the alert. It should also check that the alert still appears when no procedure is set.